The test helpers that handle settings and language still go by old names. ProfileSaveItem and ProfileGetItem read and write entries in the settings file, INIFile gives its path, LanguageId gives the active language, StopStatus gives the stop flag, TranslateForm translates a window and HomepageURL gives the homepage. These cryptic, inconsistently cased names make the tests hard to read. The helpers should have descriptive, consistently cased names that say what they do, and every test should use them so the suites read alike and still pass unchanged.

This test walks the application's commands. It writes the "Lang" key under "Allgemein" and several "Optionen" flags into the settings file, picks the language, and checks it took effect. It then resets the stop flag and later builds an OptionsDialog from the settings path. Today every one of those steps except the language pick calls an old-style helper: ProfileSaveItem, INIFile, LanguageId, StopStatus. The other test suites use the same helpers, plus ProfileGetItem, TranslateForm and HomepageURL. So the naming problem is shared across all of them. It is not a defect in this one file.

I am renaming to camelCase names: writeSetting and readSetting for the profile calls, settingsFilePath for the path, currentLanguage, stopStatus, translateWindow and homepageAddress. The semantics stay as they are. writeSetting keeps the section, key, value, file order and still returns a bool that QVERIFY checks. readSetting keeps the default argument. stopStatus still returns an assignable reference, so assigning StopNone keeps working. I rename outright instead of adding aliases that keep the old names. Aliases would leave two vocabularies in the code, which is exactly the inconsistency I want gone.

The declarations and definitions have to change in the same step. So do all call sites, including the dialogs, accessibility, column-toggle, translate-form and main-window tests. Any production callers outside the tests probably need a look too. In this file the OptionsDialog construction gets longer with the new name, so I re-wrap it; the FolderEntrySetup it builds stays the same. No test asserts anything new. The existing checks are the proof: the stored language equals currentLanguage() and the settings values read back as written. Once the old names are gone, the build confirms nothing still refers to them.